When a run is killed after logging in, the connection key in HKEY_LOCAL_MACHINE is left holding the admin login and server type that the run wrote. The saved copy of the user's original values lived only in that process's memory, so it is gone for good. I want that copy kept somewhere that survives the process. The next start, or the next login, should then put the original key back. A record that belongs to a copy still running elsewhere must be left alone. This matters because a crash or a kill currently breaks the user's own connection settings.

Today `TConnectionKeyBackup::Save` copies the connection string and server type values into `connection_string_` and `server_type_` and sets `saved_`. `Restore` is `const` and writes those copies back. That covers a normal close, and a signal handler that calls `Restore`. It does nothing when the process gets SIGKILL or dies in some other way no handler sees. The copies are held only in memory, so once the process is gone nothing can find out what the key looked like before the login. No handler can catch SIGKILL, so the copy itself has to be durable.

I will write it to the registry, under its own key beside the connection key, in the same store the key lives in. The record holds the same values, in the same raw form and types. A value that did not exist, which is usually the server type, is left out of the record, so "absent" stays distinct from "empty". The record also carries the writing process's id as a string. The order matters. `Save` first deals with any abandoned record, then takes the copies, then writes the record. `Restore` puts the values back and only then removes its own record and clears `saved_`. A kill anywhere before that removal leaves a record that the next run can act on. Clearing `saved_` makes a second `Restore`, say from a signal and then from the close, a no-op, so `Restore` can no longer be `const`.

Deciding when a record is abandoned is the delicate part. If its owner id names a process that is still alive, the record stays. That covers this process's own record, and also a copy started from another folder, which the single-instance lock allows to run side by side. If the owner is gone, the recorded values go back into the connection key, missing ones are deleted from it, and the record is removed. If a record has no owner id at all, its writer died before finishing it. In that case the connection key was not touched yet, so only the record is dropped and the key stays as it is. The liveness check probably relies on something like signalling the pid, and I need to confirm how it deals with pid reuse.

Calling the abandoned-record pass at the top of `Save` handles a login that follows a killed run when no start-up pass has happened. Without it, the new backup would capture the dead run's admin login as if it were the original. With it, the record and the copies reflect the key as it was before the killed run. The start-up code should probably call the same function too; I still need to look at where that hook belongs.

Other pieces need a look. The registry writer's temporary files left by killed writers are handled separately, and the record relies on those writes being atomic.

The tests fork a child that saves, overwrites the key, and then either raises SIGKILL or pauses until it is killed. They should pin down several things. The record mirrors the saved values, has no server type when none existed, and holds `getpid()`. The process's own record is never treated as abandoned. `Restore` restores the key and removes the record, and a second call changes nothing. A killed run's record is restored exactly once. A login after a killed run ends up restoring the pre-run key. A live owner's record survives until that owner is reaped. A partial record without an owner is removed while the key, including an unrelated "ORACLE" server type, stays untouched.